The test fixture that builds a headless game with zombies and plants is named as though it only serves zombie tests. Plant tests, effect tests, stat tables and now the game-loop tests all lean on it. The loop tests also keep their own private copy of the setup: constructing the game, opening audio, and a helper that keeps a match running. The shared fixture should have a name that fits every test using it, and the loop tests should use it instead of duplicating that setup.

Today every behaviour and effect test includes ZombieScene.h and either inherits from ZombieScene or creates a local ZombieScene scene to call addPlant and addZombie. The plant behaviour tests use it the same way: the Chomper, nut and shooter cases each build a fresh scene. The loop tests are the odd ones out. They construct Game themselves from a fake argv, set theGame, call openAudio, clear theGame in the destructor, and carry a keepRunning() that pushes a team-0 zombie placed at 30000 so the match does not end.

The fix I want is one fixture under a neutral name, TestScene in TestScene.h, used everywhere. In this plant file that means only the include, the base class and the three local declarations. The loop tests need the fixture to accept a starting GameState, because they begin in GameState::Init rather than in a running match. They also need keepRunning to take the team, so they can call keepRunning(0). The audio must still be open for them, since they follow music volumes and the jingle. I still need to check whether TestScene opens audio on its own or only for that constructor. Keeping ZombieScene as an alias would be less churn, but the name would keep misleading readers, so I rename it outright.

Edge cases: theGame has to be set and cleared the same way the loop fixture did, or tests that use a local scene could leave a dangling global. No test logic changes, so the existing assertions are the check. They should pass unchanged, in particular the title pan, the zoom with its intro-music fade, and the clock stopping at exactly zero, which depend on the Init start and open audio.